The corpus manager dialog's constructor does everything in one long body. It builds and configures the tree view, creates the button column, lays them out side by side, wires the tree's selection, expand/collapse and context-menu signals, installs the default group-name and report prompts, and finally loads the list. This is hard to read and review, because one step can't be found or changed without scanning all the others. I'd like the constructor split into clearly separated, named stages that run in the same order. The dialog's look, tab order and behaviour must not change at all.

Right now `CorpusManagerDialog`'s constructor runs several unrelated jobs in one stretch of code. It creates `model_` and configures `tree_` (object name, model, header stretch, minimum size, event filter). It builds a `QVBoxLayout` column of buttons from a table of caption/action pairs plus a cancel button. It puts the tree and the column into a `QHBoxLayout`, connects the selection, expansion and context-menu signals, assigns the `askGroupName_` and report-viewer lambdas, and calls `load()`. None of it is wrong. The trouble is that the steps share local variables only by being in the same scope, so the body reads as one block. I'm making the same kind of split in the Corrector constructor, which becomes buildTrie, flattenEdges and linkFailures.

I'll pull out four private members, declared in the header in the order the constructor calls them: `buildTree()`, `buildButtonColumn()`, `connectTree()` and `installDefaultPrompts()`. The button column is a local, so the helper that builds it has to hand it back. I'll have it return the `QVBoxLayout*`, mark it `[[nodiscard]]`, and add a forward declaration of `QVBoxLayout` to the header. The layout assembly stays in the constructor, because it is where the tree and the column meet. I could move that into the column helper as well, but then one helper would reach into two stages.

Order matters. `buildTree()` must run before the button column so that the tree's widget is created first, and I'll note that this keeps it first in the tab order. `connectTree()` needs `tree_->selectionModel()`, which exists only after `setModel`, so it has to follow `buildTree()`. `load()` stays last, after the prompts are installed. No test should need to change. Existing dialog tests that find `corpusTree` by object name, or that replace the prompts after construction, should still pass. A check that the tree comes before the first button in focus order would pin down the one ordering I rely on implicitly.